The example that builds a 3D implicit model from horizons and dips gives bad results with gradient dips. In that mode it gives every dip one gradient magnitude: the mean gradient of the value points, which is the value range divided by the vertical distance between the top and bottom horizons' mean depths. Where the layers thin or thicken, that magnitude is wrong, and it distorts the field. Each dip should instead get the rate of change of the field between the horizons it actually sees. Dips that have no such information should fall back to constraining orientation only. Since this makes gradients trustworthy, they should become the default, and tangents should stay available through the existing dips option.

Today the example reads the dips as position, vector and weight, then branches on options.dips. The default is "tangents", which turns each dip into two tangential data. Those fix the orientation and leave the magnitude to the value points. The "gradients" branch computes a single magnitude: the absolute value difference between the last and first horizon, divided by the absolute difference of their mean z. It then adds normalize() times that magnitude as gradient data for every dip, relying on the normals pointing down the way Strati grows. One global number cannot be right where spacing varies, and that is the whole problem.

The better magnitude is local. Follow each dip's normal line and find the horizons it crosses. The value difference over the distance between those crossings gives the rate of change at that dip. I don't want this logic buried in the example, because any host with orientation data needs the same thing. So I'll rely on a library entry point in the orientation_data header: add_orientation_data takes a list of OrientationDatum<3> built from position, vector and weight, adds the appropriate constraints, and returns a summary. The summary counts nb_gradient_data and nb_without_magnitude. The example then only builds the vector, calls it, and reports both counts in dip_text. The old mean_z lambda and the magnitude computation go away.

Edge cases are mostly the library's to handle. A dip whose normal line meets no usable pair of horizons has no magnitude, so it becomes tangential data rather than a made-up gradient. The summary count lets the run log say how many fell back. The sign convention the old comment relied on, down-pointing normals with values growing downward, probably still holds, but I need to confirm how the library orients the gradient relative to the horizon values. Switching the default in Options from "tangents" to "gradients" changes the behaviour for anyone running the example with no flags. The header comment on orientation data needs rewriting to describe the new default and the tangents alternative.

The new header must be included. I should check that the tangents branch and its message still read correctly next to the new branch. A test should pin down three things on a small synthetic case of two horizons with varying spacing. First, dips between them get gradient data whose magnitude matches the local value difference over the local spacing rather than a global mean. Second, a dip whose normal misses the horizons is counted in nb_without_magnitude and yields tangential data. Third, the summary counts add up to the number of dips.